When the converter writes a .vtt target that is a symbolic link in a held folder, the writer always looks at what the link leads to. It takes that file's mode and owner, and it can refuse because of that file. Callers such as a folder walk need a way to write without the link's destination being looked at at all. The link should still be replaced itself, never written through, and the new file should get an ordinary new file's mode.

CVttWriter::Create(folder, strName, bDryRun) starts with Begin(bDryRun). On a dry run it asks CanReplaceTarget(folder, strName, m_nLastError). Otherwise it calls m_file.Create(folder, strName) and keeps m_file.LastError() on failure. COutputFile::Create and CanReplaceTarget for a held folder are gaining a bFollowLink argument that defaults to true. The writer has to pass the same choice to both. If it passed it only to the real create, a dry run would report something different from what a real run does. I add bFollowLink to the writer's Create as a trailing parameter, defaulted to true in the header, so existing callers keep today's behaviour.

On Windows and on the page build the argument is ignored. Windows already reads the link's own attributes there. A test should pin down three things. A dry run and a real run agree on a link whose destination is read-only or not a regular file. With bFollowLink false the link itself is replaced. The new file's mode is not copied from the destination. I still need to look at which callers should pass false.